Opening a damaged AIFF or AIFF-C file, whose reader fails before it has worked out the stream's format, sometimes hangs the whole open on our GStreamer engine. One case is an AIFF-C header that claims no channels. Such a file should fail promptly with its usual "unreadable" message. A well-formed file that simply holds no samples should still open quickly and report a length of 0:00, whatever fix is made for the damaged case.

In onElementAdded, aiffparse and sfdec get a buffer probe, waitForLink, on their src pad, and sfdec also gets a query probe. Nothing watches the events those readers send. A reader that fails on a damaged header posts its error to the bus, then pushes EOS from its own thread. Decodebin's probe on that EOS takes a lock that the pipeline's state change holds while it waits for that same thread, and the two deadlock. I want to catch this on the reader's src pad rather than change how state changes wait. The fix is a downstream-event probe that records whether a CAPS event has passed and drops an EOS that arrives before any caps. Nothing downstream can have begun at that point, and the error already reaches the bus, so dropping the EOS loses nothing. The flag is heap-allocated for each pad and freed by the probe's destroy notify.

The edge case I have to protect is a file that is whole but empty. It still sends caps first, so its EOS must go through, or the open would stall instead of ending at 0:00. The test should build empty AIFF and AIFF-C files with sox using trim 0 0, at 24 bits. It checks that the open succeeds with no error, finishes well under a few seconds, and gives a Length of 0. The existing damaged-file tests cover the error path.